Several private helpers on MFileFind have names that begin with an underscore followed by an uppercase letter, such as the logging helper, the path and extension cache loaders, and the progress "caching" helper. C++ reserves that naming pattern for the implementation, so these names risk clashing with compiler or library macros. They also make the code inconsistent about what the underscore signals. These helpers should get ordinary, non-reserved names everywhere they are declared, defined and called. Indexing, renaming, deletion and logging must behave exactly as they do today.

In the rename-reindex code, ReindexRename and _ReindexRename_Folder call _FclLog for trace output and _LoadPathMap to make sure pathMap_ is cached before looking up PathIDs or scanning for folders under the old prefix. The same helpers, plus _LoadExtMap, _Caching, _KeptByOffline, _DeleteWordCounts_OfPath, _InsertPath_Fast and _InsertPath_Slow, are spread over the preparation, deletion and path-insert code of MFileFind. An identifier made of an underscore and then an uppercase letter is reserved in C++. Nothing is broken yet, but any platform header that defines such a macro would quietly break the build.

The fix is a pure rename. _FclLog becomes FclLog, _LoadPathMap becomes LoadPathMap, and likewise for _LoadExtMap, _KeptByOffline, _DeleteWordCounts_OfPath and the two InsertPath variants. _Caching becomes DoCaching rather than plain Caching, because the helper performs an action and a bare noun reads like a member or state flag. I considered wrapping the helpers in a detail namespace or dropping the underscore across the whole class in one pass. A namespace does not fit, because these are member functions that use db_, prog_ and pathMap_. A full sweep is broader than I want right now. For example, _DeleteIndex_ByPath sits next to a public DeleteIndex_ByPath, and stripping its prefix would turn it into a confusing overload. So I leave _ReindexRename_Folder, _DeleteIndex_ByPath, _UpdatePathCase and _AlwaysLog alone for now. They still follow the reserved pattern and need a separate look.

Behaviour must not move at all. ReindexRename still returns ffeNone without a database and still sets kind to 0 when it falls back to adding the file. _ReindexRename_Folder still sets kind to 6 up front, returns ffeDone once folders are renamed, and otherwise sets kind to 5 and calls ReindexChild. The log strings themselves stay exactly as they are. That includes the text "_ReindexRename_Folder()" and "_UpdatePathCase(Parent= ", which name functions that keep their names anyway. Renaming FclLog shifts the call one column, so the continuation line of the multi-line StrFormat call is slightly misaligned. That is cosmetic, and a formatter pass can tidy it.

Beyond the call sites in this file, the class declaration in the header needs the new names. So does every other translation unit that uses them: the reindex-preparation code, the delete-by-path code and the path-insert code. If I miss one, it shows up as a compile or link error rather than a silent change, which makes the rename low risk. I should also search for any macro or friend code that spells these names out literally.

Since nothing observable changes, a clean build is the main check. The existing behaviour of renaming is worth pinning down if it is not covered already. A rename within the same folder updates the stored Uri row. A move to another folder deletes the old row and indexes the file anew with kind 0. A folder rename reports ffeDone with kind 6 when paths are rewritten, and kind 5 when nothing matched and the folder is indexed fresh.